The communications menu on the main form offers port settings and port detection, but there is nothing that lets a user check whether the connection to the device actually works. Add a connection-check entry to that menu, placed right after port detection, and keep the menu tests in step with it.

Today the test MenusHoldTheirItemsInOrderWithShortcutsAndHiddenEntries expects the comm menu to hold exactly CommsetItem, DetectportItem, the N4 separator, TestItem, DownloadItem, UploadItem and DownloadFontItem, in that order. A new action added to the menu will break that ordered list comparison. I put it straight after DetectportItem and before the N4 separator, because it belongs with the setup and detection actions, not with the test/transfer group after the separator. Appending it at the end of the menu would be simpler, but it would split the connection-related actions up.

The action's name in the expected list has to match the object name given when the menu is built, so ConnectionCheckItem must be exactly that string. The form code that creates and inserts the action, and whatever slot does the check, still needs to be written elsewhere. The test should fix the menu order. If the action gets a shortcut or a hidden flag, the other assertions in this test probably need a look too.